When one instance of the plugin has to reread the preset folders as a whole, the host's calls on that instance wait for the whole scan. This happens when the library marker names no particular preset, and when the editor opens after a preset was added. The calls that wait are getChunk, setChunk, program change and getParameter. On a large library this stalls the host. Separately, importing a bank only says "something changed", so every other instance rereads the whole library. Host calls should not wait on a folder scan, and an import should tell the other instances exactly which presets it added.

Today InitImageDisqueRecherchePreset takes the library's lock (Garde v(mVerrou)) and keeps it for the whole of InitImageDisque, which scans both the factory and user folders. RescanChangements takes the lock too, and when the changes say bTout it falls into that same path. Every host call that needs the library lock therefore waits until the disk has been read. On the import side, CEchangeBanque::ImportBanque ends with a bare IndiqueModificationDisque(). The marker names nothing, so the other instance's next poll treats it as "reread everything".

For the scan, I want to read the folders into a copy of the catalogue with the lock released. I take a short lock to copy mCatalogue, note the folder paths, the signature and a modification counter (uModifs), and clear mARescanner. Then I scan the copy unlocked. Then I relock and adopt the copy only if uModifs has not moved. If a writer changed the catalogue in the meantime, its change is not in the copy, so I retry a few times before falling back to a scan under the lock. When the caller already holds the lock, a scan outside it would not free anything, so I scan under the lock straight away.

The counter only works if every mutation bumps it. That means Change() must be called where ApresScan puts the embedded Init program in place and where the import reserves a number in mPris. I still need to check that other writers outside these files bump it as well. To make the window testable, I add a hook called mid-scan, fPendantBalayage.

The first test exercises both entry points to a whole rescan. In one case, instance a adds a preset and raises the marker with no argument, which must return 0; instance b then ticks on a thread. In the other case, b's InitImageDisqueRecherchePreset runs on the thread. The hook blocks only the first time it is reached and lets any later retry pass straight through. That matters because a retry is possible if the host calls on the main thread happen to touch the counter. While the thread is parked, the main thread try_locks the library. If the lock is free, it runs getChunk, setChunk with the same bytes, setProgram(0) and getParameter(10), and checks the catalogue size has not changed yet. If the lock is held, the test records a failure and skips those calls, so it fails instead of hanging. After release and join, b must count one more preset.

The second test pins the import. The bank is built from two information blocks rendered by CFichierInformation, plus the factory preset 1 .prt, and ImportBanque must return 2. To call ImportBanque on the instance I need the CViv3Fonctions header, because the call goes through that interface. Before the import, I tick b, a and b again so the Modif marker is consumed and gone; otherwise the marker check would be meaningless. I then rewrite the .inf of a preset both instances know, giving it a new name. This is the edge case: a poll that reads only the named numbers must leave that preset as it was read.

The marker must contain the list header "!PRESETS#LISTE#" and one "!PRESET#n#" line for each imported number, and no line for the hand-edited preset. After b's ticks, b has exactly two more presets, both imported numbers are present, and the edited one keeps its old name. A whole rescan through InitImageDisqueRecherchePreset then picks up "Rewritten by hand". This shows the narrowing is deliberate and that the full path still reads everything.